The word "spec" names different things in different places: `KeywordSpec` entries in the trie builder, and timer values in the timerfd benchmark. This makes the code harder to read and search. Each local should carry a name that says what it holds. Behaviour must not change.

Today `build_trie` takes an array of `KeywordSpec` called `specs` and loops over it with a `spec` variable. It walks each `keyword` byte by byte through the trie's child lists. At the end node it stores the `handler` only when that node has none yet. The names are not wrong, but "spec" is also used elsewhere for an `itimerspec`. Grepping for it mixes up unrelated code. I am renaming the parameter to `keywords` and the loop variable to `entry`, so the loop reads as walking keyword entries. I am not renaming the `KeywordSpec` type, because other code probably refers to it and that would spread the change wider.

This is purely local to the function, so callers pass the array positionally and are unaffected. The first-wins rule for duplicate keywords and the child-ordering comment stay as they are. In the benchmark, the `itimerspec` becomes `timer_value` in the same spirit. A test only needs to confirm that the consteval trie still builds and resolves the same handlers, including for duplicates.